Two loops in the C3D byte tests are wrapped differently from what the project's formatter produces. Other sources are also drifting from that style. Every formatting check flags these lines, which buries real changes in whitespace noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

In TextParametersArePaddedWithBlanks, the range-for over testing::C3DParameterRecords(testing::ReadBytes(path)) is split across two lines, but it fits on one within the column limit the formatter enforces. In OurHeaderAgreesWithOurParameters, the structured binding over the brace list of std::pair<std::int64_t, std::int64_t> values breaks in the middle of the list. The formatter instead wants a break after the colon and the whole list on the next line. Neither loop changes in what it does. The values 0/40, 1/3, 5/100 and -3/10 stay the same, and so does the check on text parameters.

I am re-flowing these two spots only, not rewriting the tests. The same pass probably reaches the writer, the analog and file-contents headers and the BVH reader, where aligned comments and wrapped calls also drift. No new test is needed. The existing C3DBytes tests should still pass unchanged, which shows that only whitespace moved.